The display services class does too much by itself. It keeps the handles, decides which font and colours apply by looking into the raster image, and also carries the frame timing and the "follow the screen until the first present" bookkeeping in loose fields. Its headers are referenced by bare names. Nobody can see an image's current colours, font or text cursor, and the pacing logic cannot be tested apart from the rest. Each image should keep its own drawing settings from the moment it exists, tests should be able to inspect them, and timing should live apart from handle bookkeeping.

Right now Display stores images as plain Image objects in a map from handle to unique_ptr<Image>. A private font_of(const Image&) picks the font from the image itself, so the raster Image probably carries drawing settings next to its pixels. Timing is spread over several members: presented_, last_follow_ms_, frame_started_ and frame_time_ms_, plus pump(), wait_until() and show_screen(). The source file defines the 640 x 400 start size, a 32 ms follow interval, a 32 ms frame slack and a 10 ms wait slice as local constants. The class also hands out platform(), so callers can reach past it. Includes such as "image.h" and "platform.h" are bare names.

The real problem is that three jobs are tangled together. The raster core should deal only in pixels and text. Which colour or font an image is drawn with is service state that belongs to the handle. Pacing is its own small state machine. I want a per-handle Surface that holds an Image and a DrawingState. The state has fg defaulting to 0xFFFFFFFF, bg to 0xFF000000, font to a new builtin_font handle of 16, and a TextCursor. Loaded fonts keep starting at next_font_ = 32, so 16 cannot collide with them. text_style(const DrawingState&) turns the state into whatever the raster text code needs. image(h) still returns the pixels, and a new drawing_state(h) returns a const view of the state, with nullptr for unknown handles.

Pacing moves into a Pacer built from the platform and two callbacks: one pumps the window, and one shows the screen surface's image. That replaces pump() and show_screen(), and pump_window() is the only event path left. I prefer callbacks over letting the pacer hold a Display reference, so it can be tested with fakes. Because those lambdas capture this, Display must not be copyable or assignable, or a copy would drive the original object. I delete both. I also drop platform() so that everything goes through the services. In the source file the old timing constants go away and only a 5 ms poll for waiting on the window to open stays. The start-up screen size has to come from wherever initial_screen_width and initial_screen_height now live, which I still need to check.

Edge cases come from handle 0. find_surface maps 0 to screen_, so the drawing state of handle 0 follows whichever image is the screen, and the pacer's show callback resolves 0 the same way on every call. Freeing the destination still falls back to the screen image, and drawing then uses the screen surface's own state, not the freed one's. A failed allocation in create_image must still be caught as bad_alloc now that the Surface wraps the Image.

Other code also has to change. The includes move to display/, platform/ and raster/ paths, every caller of the old image lookups needs updating, and the raster text code needs a style argument instead of reading fields from the image. Headless tests should pin down the following: the screen is 640 x 400 at start, handles go -2, -3 and later -4 without reuse, a new image has the default fg, bg and builtin_font, fonts get 32 and 33, failed loads are results and not failures, and freeing the destination returns drawing to 0. A window test on a private X server should confirm that presented pixels appear exactly and that input reaches the queues.